Parsing a bridge message does more work than it needs to. The whole message is scanned once to split it into members, and then the values of the call id and the arguments are scanned a second time just to learn their kind. The arguments can carry large payloads such as long frameData integer arrays, so that second pass costs real time on every call. I want each message scanned exactly once. Accepted and rejected messages, and the error texts, must stay as they are today.

Today `parse_bridge_message` calls `json_scan::members` on the message. A `field` lambda walks the members from the back, so the last copy of a repeated key wins, and returns the value's raw text. For `id` and `args` it then calls `json_scan::kind_of` on that text, which scans the value again. For `args` that is probably the biggest part of the message. `text_field` hands the raw text straight to `string_value` and relies on it to turn down anything that is not a string.

The scan in `members` has already read each value well enough to know its kind. So the cleanest fix is to have it record that kind on each `Member`, next to `key` and `value`, with a default of `Kind::null`. My lambda will then return a pointer to the whole member instead of an optional view. Another approach the code suggests is a lighter "peek at the first byte" check in place of `kind_of`. That would duplicate the scanner's rules, though, and could drift from them. Reading the kind the scanner has already settled keeps a single source of truth.

The behaviour must stay exactly the same. `text_field` now tests for `Kind::string` before calling `string_value`. An `id` is accepted only if it is a string, or a number that nlohmann judges to be an integer. Parsing that small number text is cheap, so that check stays. `args` that are absent or null leave the arguments unset, an object is copied as written, and anything else fails with the same message. Last-wins lookup is kept. Tests should pin down that `members` reports the kinds correctly for string, object and number values. Since the arguments are no longer checked again, the scanner alone now has to judge long integer arrays correctly, including odd elements at any position. The tests should check that against `nlohmann::json::accept`.